File downloads can only be capped by the process-wide limit on file bodies. A caller that knows its file should be much smaller, such as self-update fetching an installer, cannot make either transport (libcurl or WinHTTP) stop early. It has to take up to the full general cap before it can reject the file. I want a per-call byte limit that both transports honour while the bytes arrive, whether or not the server declares a length.

Today `HttpGetFile(url, path)` takes no limit. `WinHttpGetFile` sets its client's max body to `GetRequestLimits().max_file_body` and nothing else. I'll give both a `uint64_t max_bytes` argument that defaults to the largest value, so existing callers keep their behaviour. On the WinHTTP side the cap becomes the smaller of the general limit and the caller's, cast to `size_t` for `set_max_body`. Taking the minimum, rather than overriding the global cap, means a caller can tighten the limit but never loosen it. Self-update's `DownloadFile` then passes its own bound to both attempts. The libcurl side still needs a look to apply the same minimum there.

The test belongs in the existing over-cap test. I raise `max_file_body` to 1<<30 so only the caller's 4096 can trip. Then I loop over a declared length and one removed with the backend's `no_content_length` fault. For libcurl I expect error 63 with a declared length and 23 without, probably the file-size refusal and the write abort. The partial file must stay at or under 4096 bytes. For WinHTTP I expect `kErrorWinHttpInvalidServerResponse` and no file left behind. Afterwards I clear the faults and restore the 50000 limit so the later checks in the test see their old setup. I'll also sort the `using` declarations.